The patch check that reads table entries (melodies, Java and pictures) still reports its problems in fixed English. Other report messages can be translated, so these stand out untranslated in a localised report. This check also reads the 8-byte entries with its own byte layout for each resource kind. That layout could drift from how the rest of the program reads the same entries. I want these messages to be translatable like the other report messages, with English wording unchanged, and the entries read the same way everywhere, so a report never disagrees with the rest of the tool about an entry.

Today this check gathers each table entry's 8 bytes and decodes them with a local little-endian helper and a switch on the manager kind. For melodies it takes the address from the first four bytes and the length from the next four. For Java the two are swapped. For pictures it reads a two-byte width, a two-byte height and a four-byte address. Every message it builds is a QStringLiteral: the placement problems, the picture problem, the "writes only %1 of the 8 bytes" error and the wrapping "the %1: %2".

There are two needs. First, the messages sit outside the translation system, while other report text goes through QCoreApplication::translate under a "Report" context. Second, the entry layout is written out here by hand. The address-layout module already supplies hexAddress, and it is the natural owner of what an entry's bytes mean. I want a single decoder there that, given a kind and the entry bytes, returns width, height, address and size. This check then only consumes those fields. I must confirm that the decoder's byte order and field positions match what the local helper did for all three kinds. If they differ, I change what gets reported, not just how the code is organised.

I keep the picture branch separate because pictureProblem needs width and height to run the handset picture check. Every other kind goes to placementProblem with the decoded address and size. That turns the switch into an if/else. The catch-all branch means any future non-picture kind is handled only as well as the decoder handles it. The decoder has to cover every kind, or at least give fields that make the placement check fail loudly rather than pass silently. Once the local helper is gone, nothing else in this file uses it, so it can be deleted.

For the strings I use the same "Report" context as the other converted messages, so translators see them together. I keep each %1 to %4 in its current order and keep the .arg chains as they are, so the English output stays byte-for-byte the same. The outer "the %1: %2" wraps a problem that is already translated, which is fine. But picture.problem comes from the handset picture check, and I should look at whether that text is translatable too. Otherwise a localised report will mix languages inside one line. I need to include QCoreApplication. The translation sources also need refreshing so these new entries appear.

Edge cases I want to keep as they are: an entry the patch only partly writes still gets the short-write error and is skipped. An address range that runs past its region still reports against the region label. A range that is only partly written still reports the written count against the length. The region lookup and the written-bytes test do not change. Only the origin of address and length moves.

A test should pin the decoded fields for each kind against known byte patterns. That means a melody entry with address before size, a Java entry with size before address, and a picture entry with width, height and address. It should confirm that a table entry the patch writes only in part, a melody outside its region and a wrong-sized picture each still produce the same English report text. That shows both the decoder and the translation wrapping left behaviour unchanged.